The program file list's Signature column currently holds the whole signature answer in each cell. That makes it very wide (420 in the files window test), so at the window's first size the list cannot show every column without scrolling. The cell should show the state in a short word, with the full answer still reachable from the cell. The window's first width should allow for the column, within the screen's limits.

Today SignatureColumn::show writes files::SignatureText(report) into each matching row. That text holds the state plus signer, issuer, signing time and reason, so the column is sized for long text. The main window resizes to 1170, which fits only the first eight columns. I'll have the cell show a short label per SignatureState. The full text moves to a tool tip taken from the stored answer. That tip is empty while a row is still being checked and for rows with no program. Shortening the full text to fit the cell would lose detail, so a label plus tool tip is better. The column width is computed from the list's font: the widest label or the checking text, plus the 16-pixel picture and margins, or the heading if that is wider. A hardcoded number would break when the font changes.

The window width is the designed width plus the column, capped at the screen width but never below 1170. buildLayout has to use this, and it passes 0 when there is no screen, so the window falls back to the designed width. The files window test's expected widths change to the computed value. Tests should check that each cell equals its label, that the tool tip carries the state and detail and appears on a help event, and that the column is at least as wide as "trust not checked" plus the picture. They should also check that at the window's width on a large screen all columns fit without scrolling.